Shape drawing in the renderer keeps its own fallback outline. When layout has not given a shape a path, the renderer builds a rectangle or centred circle from the frame, inset by half the line width. That duplicates what layout is meant to decide, and the two can drift apart. I want layout to be the only place a shape's outline comes from, and drawing simply to use it. I also want a test showing that every kind of shape, whether plain, filled or stroked, leaves layout with an outline inside its frame and something to draw.

Today drawShape calls a local helper, outline, which returns node.path when layout set one. Otherwise it builds a path from node.frame. It insets the frame by strokeWidth / 2 and clamps width and height at zero. For ViewKind::Circle it makes an ellipse in a centred square of the smaller side, and for anything else it makes a closed four-point rectangle. So the drawing code quietly knows how circles and rectangles look. A custom shape that layout forgot to give a path would be drawn as a rectangle rather than failing visibly. That second source of truth is what I want gone.

I am taking out outline entirely and letting drawShape read node.path directly. It returns early when there is no path, as well as in the existing case where there is no fill style and a stroke width of zero or less. I could keep the helper as a safety net, but that is the duplication I am trying to remove. A missing path should show up as nothing drawn, and be caught by tests, rather than as a plausible rectangle. The comment above drawShape should say the outline comes from layout and is inset by half the line. The comment on LaidOutView::path should note it comes from layout too.

The catch is that this only holds if layout really does give every shape a path, including plain shapes with no fill or stroke, and stroked ones. I still need to check that layout insets stroked outlines by half the line, as the old fallback did. The test pins the first of these down. It runs circle, rectangle and the add mark through layout in plain, filled and strokeBorder variants, in a 20 by 20 frame at (30, 40). It asserts that the path exists, that its bounds stay within the frame, and that fillStyle is set or strokeWidth is positive. That last check matters because drawShape skips shapes with neither.

While I'm here, I'm renaming drawImage to drawBitmap, including its call in drawNode's Image case. That case draws either a decoded bitmap or a named symbol. The new name makes clear which of the two paths this function is.